Recording a request's session-report event always goes through the background journal writer, costing two thread hops per request even when nothing is queued and no other process is touching the journal. The journal appender can only wait for the journal lock. It should also be able to take the lock only if it is free right now, and otherwise report that nothing happened. A caller could then write straight away on its own thread when the journal is idle and fall back to the queued path otherwise. Ordering, oversize-event skipping and failure recovery must stay exactly as they are.

Today `Appender::append` encodes each event into a newline-terminated line, drops any line longer than `maximumEventBytes`, and returns early if nothing remains. It then calls `appendLocked` inside a try block that calls `closeAll()` on any exception, so the next attempt starts afresh. `appendLocked` first checks that the lock file still has the device and inode we opened. It reopens the lock if not, then loops on `flock(LOCK_EX)`, retrying only on EINTR. An `Unlock` guard releases the lock after the journal is written. Taking the lock and writing are fused, and the lock call always blocks. Nothing can ask whether the lock is free without waiting on it.

The stats side wants a fast path. When no journal job is queued and nobody holds the lock, it counts the record, builds the event and appends it on the calling thread. It must never wait, and it must hold the file lock before it commits to counting, so the journal order keeps matching the counting order. The appender therefore needs to be split in two.

I will move the encoding into a free helper, `encodedLines`. I will turn the identity check, reopen and flock loop into `lock(bool wait)`. With `wait` false it uses `LOCK_EX | LOCK_NB` and returns false on EWOULDBLOCK, leaving everything untouched. The write becomes `writeHeld`, which assumes the lock is held. `append` becomes encode, `lock(true)`, `writeHeld`, so its behaviour stays the same. The new public pair is `tryLock()`, which is `lock(false)`, and `appendHeld()`, which encodes and then writes. An alternative would be a single non-blocking `tryAppend`. But the caller has to know the lock is won before it counts and before it unlocks its own mutex, so a two-step contract is needed. The header comment will say that a true answer obliges the caller to call `appendHeld`.

Failure handling has to move with the split. `lock` keeps the catch-all `closeAll()` so a failed open or flock starts afresh. `writeHeld`'s guard now carries a `failed` flag, cleared only after `endWritten_` is updated. It unlocks on every exit and calls `closeAll()` only on failure, which reproduces the old outer catch. `appendHeld` is entered with the lock held, so if encoding throws it must release the flock itself before rethrowing. Unlike `append`, it cannot return early on an empty batch, because it still owes the unlock. So it always goes through `writeHeld`. I should check that `writeHeld` copes with an empty list, since the old path never reached it that way.

Tests should pin down several behaviours. With another descriptor holding `flock(LOCK_EX)` on `lockURL(journal)`, the try fails without waiting and without writing. Once the lock is free, the event is on disk before the call returns, and the lock is released afterwards. Oversized events are still skipped. The stats-level test exercises this through `recordNow`: it returns false while the lock is held externally or while work is queued, and the journal keeps counting order across mixed async and immediate writes.